The code-built test geometries include a few small organics, a long alkylamine chain and a water box, but no plain saturated hydrocarbon. Tests and benchmarks need a CnH2n+2 chain of any length, for example C98H198 with its 296 atoms, so they can exercise bond perception and related work on a large molecule made only of carbon and hydrogen, with no nitrogen in it.

The existing alkylamine(carbons) builder already lays out a zigzag carbon backbone with its hydrogens, plus an amino group at the end. Rather than write a second chain builder that could drift from it, I derive the alkane from that one. The atom at index n, right after the carbons, is the amino nitrogen. I turn it into a hydrogen placed 1.09 Å from the last carbon along the carbon–nitrogen direction, keeping the last carbon's z. That hydrogen becomes the last one of the methyl end. The two amino hydrogens follow the backbone hydrogens, starting at index 3n+1, so I erase those two. That ordering assumption should be checked against alkylamine and noted in a comment. The erase needs a ptrdiff_t offset and the index math uses size_t, so I include <cstddef>.

I return only the atoms, not a Sample. Erasing two atoms shifts every later index, so alkylamine's bond list would no longer fit, and callers can perceive the bonds themselves. A test should check that the formula comes out as CnH2n+2, that the count for 98 carbons is 296, and that no nitrogen remains.